The group report still has no envelope diagram pages for a single-span group's results. The print options already let a user pick N, Q and M pictures, the pictures of associated values at each one's extremes, the deflection w, and the support reactions H, V and M. Nothing yet turns those choices into a set of pictures in a fixed order. Nothing decides which picture carries which reaction, and nothing finds a common scale. This matters because the pages have to print what the user asked for, no more and no less, and the diagrams have to be drawn to a sensible scale.

The report code currently formats envelope tables. It has FormatEnvelopeValue and EnvelopeMemberTitle, and PrintGroupResults2 sits just above the spot where the new code goes. The print options carry one flag per picture: m_bSPGrN, m_bSPGrQ, m_bSPGrM, the six associated flags such as m_bSPGrNQ and m_bSPGrMQ, m_bSPGrDeformW, and the three reaction flags. There is no logic yet that turns these flags into diagram pages. Before I write the drawing code, I want small pure helpers that can be tested without a device context.

Pictures are numbered 1 to 11. Picture 1 shows the reactions alone. Pictures 2, 5 and 8 are the leading N, Q and M pictures. Each leading picture is followed by its two associated pictures, so the numbers work out as 2 + 3·lead and 3 + 3·lead + a. Picture 11 is w. I lay the associated flags out in the order NQ, NM, QN, QM, MN, MQ, so that index 2·lead + a fits this numbering. An associated picture is printed only when its leading picture is chosen, because it means nothing on its own. Picture 1 is added only when reactions are chosen and the list is otherwise empty. If w is present, picture 1 is not added, since the reactions can still ride on w or on a result picture. A case that chooses M, w and reactions should therefore give 8 and 11 only.

Next comes the reactions. Each chosen component, taken in the order H, V, M, rides on one picture. TakeReactions returns 2, 3 or 4 for H, V or M and clears that flag, and returns 0 once nothing is left. If there are more components than pictures, the first picture takes all six extremes in compact mode: TakeReactions returns 1 and then clears every flag. I want the rule to be that compact is set when the count of chosen components is greater than the count of pictures. So with H and V chosen and a single picture, compact mode applies. I am using a plain flags struct and not some iterator over components, because the drawing loop calls TakeReactions once per picture, and a struct is the simplest state to pass through that loop.

The caption needs to name what is shown. ReactionComponentList reads the flags as they stand before the take. In compact mode it lists all three names. Otherwise it gives the current component, then the "with" text (PR_GR_ZGT), then the other two components. It returns an empty string when nothing is left. The texts come from CPrLangTable keys such as PR_GR_ALFHT, so the captions are translated.

For scaling I need the largest magnitude across all members for a pair of getter slots, for example max and min N. EnvelopeLargestMagnitude rests on a template, LargestOf, written once over the member type, and is given overloads for IQSPGroupR1 and IQSPGroupR2. It reads either the member's own extremes or, with everySample set, every sample. It guards against null results and null members, and it clamps the loop to the smaller of the member count that is passed in and the result's own GetMemberCount. The slot enum is built from TK_SP_SAMPLE_GETTERS in the header, so callers can name slots such as kSlotGetMaxN. SampleSlot probably already exists in this file for the tables.

The tests should cover several picture choices. With every picture flag set and reactions off, the result is 2 through 11. Associated pictures without their leading one are dropped. Reactions alone give {1}, and nothing at all gives an empty list. Tests should also cover the order in which reactions are taken, both the spread case and the compact case. The caption strings should be checked against the English table. After this, the view code will still need to lay the pictures out and draw them.